The table drawing's cell source holds only a reference to the cell-text callable it wraps. If a caller passes a temporary or lets the callable go out of scope before the drawing reads cells, reads hit a dangling reference. The source should stay valid on its own.

Today DrawingCells takes a const CellTextSource& and returns a lambda that captures it by reference. The header comment even warns that `cells` must outlive the result. Each call runs cells(row, column), builds a TableCell from the text, the shown text and CellNumber(texts.text), and returns it. Because only the reference is kept, a call like DrawingCells(some lambda) hands back a source that reads a destroyed std::function as soon as the full expression ends. That is easy to do by accident and only shows up later as undefined behaviour.

The fix I want is for the returned source to own its callable. I will take CellTextSource by value and move it into the capture. Callers passing an lvalue pay one copy of the std::function, which is cheap next to the risk. I also need to include <utility> for std::move and drop the lifetime warning from the header. Existing call sites probably compile as they are, but I should check them. A test should build the source from a temporary, call it afterwards, and check the text, shown and number fields.